I want to use the btl companion as git's helper for battle files, and today I can't. Every command insists on a real file path. Export always writes to a file, and it warns on standard error whenever the world map is missing. So git cannot pipe a file in, cannot read JSON back for diffs, and cannot get a three-way merge.

What I want:
- "-" should stand for standard input.
- export with no output file, or with "-", should print JSON to standard output with no noise on standard error.
- A `merge` command should take base, ours and theirs. It should always write the result, and its exit status should show whether there were conflicts, with `--prefer ours|theirs` to settle them.
- A `new` command should make a blank scenario over a `--range`, with `--teams` given as country ids or names.
- info `--json` should still answer in JSON when it refuses.

Right now every command gets its file through ReadBattleFile or SummariseBattleFile using the path on the command line. Export always goes through SaveExportJson into line.output. When the world map cannot be read, export adds a hint to err. When info refuses, it only writes the refusal to err, even under --json, while check already emits CheckRefusalJson. RunCompanion dispatches six commands and has no way to be handed standard input.

For git's textconv and for pipes, I'll treat "-" as standard input. RunCompanion will take an InputReader callback, so tests can hand in bytes without touching the real stream. The bytes go to ParseBattleFile under the name "标准输入", and ReadBoth uses the same path. Export writes ExportJson into out when there is no output file or the output is "-". In that case the world-map hint is dropped, because a textconv caller would show it on every call. Without the map the records still export, just without column and row.

Info is the awkward one. SummariseBattleFile reads a file on disk in pieces, and standard input can't be read that way. Spilling stdin to a temporary file is one option, but I would rather keep the buffered path for disk files and, for "-", build the same BattleSummary from the whole image. That means:
- calling LayOutBattleFile;
- taking the team bytes between teamsAt and ownersAt;
- copying generalCount GeneralEntry records;
- calling MarkPositions for buildings and units.

The memcpy has to be guarded when there are no generals. A test should pin that info on a file from stdin matches info on the same file by path.

Merge reads base (input), ours and theirs, then calls MergeBattleFiles with a prefer side. The world width is used if the map loads, and the game tables are loaded for naming. The result is written with SafeSave even when there are conflicts, because git expects a merge driver to leave its best attempt in place. The exit status then says whether there were conflicts. It is kExitFindings unless --prefer was given explicitly, in which case the conflicts count as settled and the status is 0. Each conflict is listed so a person can see which side was taken.

For new, I won't hand-assemble the final bytes. I'll lay out a header, team records and an all-kUnownedTeam owner grid. That image then goes through ParseBattleFile, CommitScenario and BuildBattleBytes, the same save the editor uses, so opening and saving the file reproduces its bytes.

The --teams rules:
- A word is a country id if it is all digits and shorter than ten characters; otherwise it must match a CountryName from the catalogs.
- An empty word, as in "1,,2" or a trailing comma, is refused.
- An id missing from the catalogs is refused only when the catalogs actually loaded.
- More than kMaxTeams countries is refused.
- An empty list gives zero teams.

Team colours start with eight fixed ones, then a formula with blue equal to the index, so they stay distinct and none is white.

Other pieces have to move with this. The Command enum needs kMerge and kNew. CommandLine needs ours, theirs, preferTheirs, preferGiven and teams, and the parser must accept them. The exit constants probably move to the companion header, which the command-line header now includes. The program's main must pass a reader for real standard input, probably in binary mode on Windows.

Tests should cover:
- export to stdout with "-", and with no output file, with err left empty;
- info --json refusal producing a document;
- merge exit status with and without --prefer;
- new followed by resave being byte-identical;
- each --teams refusal;
- team colours being distinct and not white.